Players can't choose their own race keys, and game controllers don't work in a race at all. The keyboard always sends the same fixed keys. The results board also shows no time slip with the run's split times, so a finished or abandoned run gives no detailed timing.

What's wanted:
- The keys and controller buttons the player picked in the setup file drive the race.
- Any controller button closes the results board.
- The slip appears together with the board and stays current if the result changes while the board is open.

Today `Kisa` passes the form's raw key code straight into `sim_.keyDown` and `sim_.keyUp`. The only input the race ever sees is keyboard events, and `drive()` only waits or ticks. `showBoard` fills and shows `taulu_` alone, and `hideBoard` hides only that. The simulation is gaining a slip (`taulu.lappu`) and a `boardChanged` hook, because the opponent can cross in the same tick the player finishes and change the board after it is shown. The host has to show that slip and react to the hook.

For keys, I run every key code through the player's map before the simulation sees it. That way the simulation keeps thinking in its own race codes, and I don't have to teach it about remapping. `asetaKartta` stores the map and also hands it to the controller, so both input paths agree; `main` probably calls it from the setup file. Controllers raise no form events, so I poll. `ohjaimelta` takes what `ohjain_.katso()` has gathered since the last look and feeds it in as key downs and ups. I call it once per tick, and after it I check `sim_.over()` again so I don't tick a race that just ended. I also call it inside the `runUntil` predicate, so a controller still works while the race is not running. While the board is visible, I only let a press whose code is zero call `boardKey`. I take code zero to be how the controller reports a button outside the map, but that needs a check. The batch stops as soon as the race is over, and `syncScene` runs only if something came in.

For the board, I fill the slip from `sim_.taulu.lappu` and show it before the board. The board then ends up as the active form and keeps taking keys, and a key on the slip closes the board too. `hideBoard` hides both. `boardChanged` simply runs `showBoard` again when the board is visible, rather than adding a separate refresh path.

Tests should pin down four things:
- A remapped key arrives at the simulation as its race code.
- A controller press closes the board only while the board is visible.
- Events after the race ends are dropped.
- Hiding the board hides the slip, and a change while the board is shown refreshes both.